The working panel that explains a calculator's result can end up off the screen or covering the calculator it belongs to. It should sit beside that calculator's window and stay wholly on the screen. It should also keep out of the way while another calculator is the active one.

Today the panel has a placeBeside step that puts it next to the calculator window. Nothing ensures the spot is wholly on the screen or clear of the frame when the calculator is near an edge, or when it is wide or tall. The geometry can't be tested while it sits inside the widget. So I'll pull it out into a free function, placeBesideFrame. It takes the frame, the screen's available room, the wanted size and a gap. It tries the right side, then left, then below or above, and shrinks toward the room where needed. placeBeside then just calls it. A test can then cover frames at the left edge, the right edge, wide in the middle, and tall and wide at the bottom. For each case it checks that the panel is contained in the screen, does not intersect the frame, and is at least 320 wide.

Separately, the panel should follow its calculator. That means a followCalculator method, plus an m_steppedBack flag marking that it hid itself because another calculator became active. Then it can come back only when it was hidden for that reason, and never when the user closed it. Where the activation changes are caught still needs a look in the implementation.